"Fit Slides to Music" measures the music and the held slides' sounds with the codec while the windows stop painting. With long music, or with a file that stalls, the whole program seems hung. The measuring should run without freezing the windows, and it should still end as one undoable step with the same messages.

Today fitSlidesToMusic measures the music's length and each held slide's sound through the CodecBackend on the calling thread. Only then does it apply fittedSlideTimes as one history step. For long files the GUI thread is blocked the whole time. Elsewhere the export and video commands now keep the windows alive while music is converted, and they leave out FIFOs so that an open never waits for a writer. This command should probably work the same way.

I plan to run the codec measurements on a thread of their own and keep the event loop turning until they finish. After that, the fitted times go back to the show on the GUI thread as the single "Fit Slides to Music" step. The signature and the return value stay as they are: empty on success, otherwise the reason nothing changed. Only the header comment needs rewording so callers know the windows go on painting meanwhile. ShowDocument must not be touched from the worker, so I gather the paths before starting it and write the results only after. A test should check that a timer fires while the measuring runs, that the times are still applied as one undoable step, and, if FIFOs are filtered here too, that such a file is never opened.